When the form writes a FITS file with the metadata option, the header says nothing about which program wrote it. Such files should carry a HISTORY card naming the program and its version, so that the file's origin can be traced later. The file should still pass fitsverify cleanly.

The frmFITS constructor sets up the science options but leaves the writer name empty. Files written with metadata therefore get no HISTORY line naming the program. I plan to set `science_.writer` in the constructor to "FITS " followed by PROJECT_VERSION_TEXT from project_version.h. That keeps the version in one generated place and avoids hard-coding a string. I still need to check how the writer field turns into a HISTORY card, and whether an empty writer already means no card at all.

The form test that converts the SPE file to n.fit already checks CTYPE1, DATE-OBS and the fitsverify result. I'll add a check that the text contains "HISTORY written by FITS " followed by PROJECT_VERSION_TEXT. The test builds the expected string from the same header, so a version bump won't break it. Keeping the fitsverify check in the same test confirms that the new card leaves the file valid.